The long-text opening benchmark reports `peak_MiB` and `peakPerText`, which measure how far resident memory rises while a view opens with a long text. That rise also includes whatever the view costs to open with any text at all. Because of this, the numbers do not show how much memory the long text itself takes. The benchmark already opens the same view with 1 KiB of text on every iteration. I want it to also report the peak rise above that small opening, in MiB and per byte of text, so the cost of the text can be read directly from the run. The header comment should also speak of the field's editor, not a text area, since the editor is what is checked.

Right now `longTextOpening` runs the opening through `Open` on each iteration. It records the opening's time, typing time and `peakRise`, which is the VmHWM reading minus the resident size from before the opening. It keeps the largest of these peak rises in `peak`. Each iteration also opens the view with the 1 KiB `small` text. For that opening only `ms` and `typedMs` are accumulated, and its `peakRise` is dropped. So `peak_MiB` and `peakPerText` combine two costs: the view's own memory, such as the window, QML objects and editor, and the memory that depends on the text. For large texts the view's share gets diluted. For mid-sized texts it can dominate, and a per-byte figure then misleads.

The data to separate the two is already collected on every iteration. I will keep a `smallPeak`, take the maximum over the small openings' `peakRise` the same way `peak` is taken for the long ones, and add two counters. `textPeak_MiB` is `peak - smallPeak` converted to MiB. `textPeakPerText` is that same difference divided by `bytes`. Using maxima on both sides keeps the two terms symmetric. A separate baseline run outside the loop is the obvious alternative, but it would measure under different conditions than the paired openings inside it. The existing counters stay as they are, so earlier results can still be compared.

One edge case: VmHWM is a high-water mark for the whole process. Once an opening has pushed it up, a later and smaller opening can show a rise larger than its own, because the mark does not come back down. So `textPeak_MiB` can come out small or negative when the long opening runs first in an iteration and leaves little headroom. I will describe the new counters as the rise beyond the 1 KiB opening, not as an exact byte count. Whether `peakRise` resets the mark between openings still needs a look in `longTextStatus`.

The header comment needs the two new counters and a note that the 1 KiB rise is the view's own cost. The check inside the opening reads the field's `editor` property, so the comments there and in the header should say "field's editor" rather than "text area". No test covers these counters. A run should confirm that the new counters appear, that `textPeak_MiB` is no larger than `peak_MiB` whenever `smallPeak` is non-negative, and that `textPeakPerText` stays roughly steady as the text size grows.